The hunt chooses which pool parent to mutate purely by that parent's own score, through a tournament. A parent with a high score does not always have neighbours that turn out hard, so the search may keep returning to parents that yield nothing. I want a second, selectable way to pick parents: favour the ones whose neighbours have most often graded hard (Extreme counting some, Mayhem or Outlaw counting a lot more), while still giving new parents a fair chance. It should be selectable from the bench with pick=score|yield so the two can be compared, and score stays the default.

Right now HuntPool::Pick draws a random index and then, for each further tournament round, keeps whichever entry has the higher p.score. Entries already count visits, but nothing records what their neighbours turned out to be. So the hunt has no feedback loop: whether a parent's children grade Extreme or worse never changes how often it is picked. To fix that I need the result of each neighbour turn to flow back to the parent's pool entry. I'll give Entry a yield counter, worth 1 for level 7 and 4 for level 8 and up, and a Rate() of (yield + 1) / (visits + 2). That is a smoothed success rate, so a fresh parent with no visits starts at one half rather than zero and is not starved by older entries.

Getting the level back is the awkward part. Finish grades the puzzle but only returns a bool. I'll keep a lastLevel_ member on Hunter, set to 0 at the start of Finish and to the graded level once grading succeeds. That way a puzzle rejected by FirstSight as already seen reports 0. NeighbourTurn then calls pool_.Report(parent.puzzle, lastLevel_) only when Finish returns true. A halt or a level-0 grade returns false before any report is made. Report takes the mutex and finds the entry by comparing puzzles. If the parent has been evicted in the meantime, the loop finds nothing and does nothing. A linear scan is fine at pool sizes around 64. Level 0 adds nothing to yield, so the only effect of a report then is none, while visits are counted by Pick as before.

Pick reads the new Pick option and compares Rate() under Yield, keeping the score comparison otherwise, so default behaviour is unchanged. The options header and the bench's key parsing need the new enum. Tests should check that Rate favours an entry with reported Mayhem children over one with none at equal visits, and that reporting for a puzzle no longer in the pool is a no-op.